The OCR pane's scene catalogue has no picture of the pane after handwriting recognition has been chosen. Nobody can check how that mode's option looks and whether it carries the name the settings give it. The restart-question scene is also captured at a fixed 600×190, which is larger than the question dialog itself. The screenshot therefore does not show the dialog as users see it.

The pane's scenes are registered in one chain of registerScene calls. Most builders make a controller with makeController, set a few fields, and wrap it in paneWindow at 1240×850. The "empty" scene sets nothing beyond its defaults. I want one more scene that starts from that empty state, sets recognitionMode to OCRMode::handwriting before any run, and sets recoveryDeferred as well. Recovery probably stays deferred so that no recovery prompt covers the mode option. I'd rather add a separate scene than change "empty", which should keep showing the default mode. Its size matches the other full-pane scenes, and it sits right after "ocr-pane-empty" so related pictures stay together.

The restart question is registered at 600×190. That number doesn't come from the dialog. The other question scenes are being moved to their measured sizes: busy-tab-close to 419×158, privacy-section-question to 503×179, and the close and quit questions to 428, 415 and 480 wide at 179 high. I'll do the same for this one and set 419×179. I still need to check that the dialog really renders at that size, because a frame that is too small would crop the buttons. A test should confirm that the handwriting scene shows the handwriting option selected under its settings name, and that the restart question fills its frame with nothing cut off.